The state machine's tick now produces poses keyed by interned pointer ids and carrying compact pose values. The per-frame output collector, though, only accepts a pointer text plus a JSON value. Every driven property therefore goes through a text hash lookup and a JSON round trip on every tick. On top of that, building each output row grows small ordered JSON objects, which copies them. The collector should accept the tick's pose writes directly, so per-frame cost stays low. The existing text-and-JSON entry point and its change-only reporting must keep working as they do today.

Today `FrameOutput::write` looks up the pointer text in `index_`. On first sight it normalises the text, maps both spellings to one slot, and returns false for a text that is no property pointer. It then stores the JSON value in the slot. `take` compares `reported` against `value` to decide which rows to emit, and builds each row with `row["pointer"]` and `row["value"]`. Now that the tick hands out `PoseWrite`s with a `PointerId` and a `core::PoseValue`, callers would have to turn the id back into text and the value back into JSON just to feed this. Then `write` hashes the text again every frame.

I'll pull the lookup-and-normalise logic into a private `slotOf` that returns the slot index, or -1 for a bad pointer. The JSON `write` becomes a thin wrapper that converts with `PoseValue::fromJson`. The new overload takes an id, the text, and a `PoseValue`, and caches the result per id in a flat vector `byId_`. I'm choosing this over indexing slots by id directly because ids come from a table the collector doesn't own. Two ids can also normalise to the same slot, and a bad pointer must be remembered so it isn't reparsed. Using 0 as "unseen", slot+1 for a real slot and all bits set for "no pointer" lets a single resize default to unseen. `clear` must reset `byId_` along with the slots and index. Otherwise a stale cache would point past the cleared slots.

Slots now store `PoseValue` for both `value` and `reported`. The change-only comparison becomes `PoseValue` equality, and `take` emits `value.toJson()`. That comparison probably needs a check that it matches the old JSON equality, including numeric arrays. In `take` I reserve the rows array once on the first emitted row. Each row's object is built through `object_t`, reserved to two entries, with `pointer` and `value` emplaced in that order. The comment says it: growing an ordered object copies its entries. The header needs the pose include and the new members.

Tests should cover several things. An id write lands on the same slot as a text write of an equivalent spelling. A bad pointer under an id returns false on both the first call and later calls. Unchanged values are skipped in changed-only mode but reported on a full frame. After `clear`, the same id resolves afresh. Row field order should stay `pointer` then `value`.